The game cannot be paused. While it runs, nothing stops the action, and there is no way to look up the controls from inside the game. It also has to be started from inside its own folder: it expects its picture and tile files in the current directory and opens its report file there. It should instead find its data wherever it is launched from, and say plainly which files are missing. During the credits, play and the ending, the player should be able to hold the game on its current frame, either paused or showing a screen of the keys. While held, nothing should move and the sound should go quiet. Esc should still quit.

Right now `init` opens "report.txt" in whatever directory the game was started from. The tile and sprite loaders presumably also read their files relative to that directory, so launching from elsewhere just fails. Each of the three frame loops, in `credits`, `play_map` and `win`, drives the emulated machine one frame at a time through `bmWait(0)`. Nothing in them ever stops that progression. For startup, I'll list the files the game can't run without (tileattr.wz, tiles.bmp, sprites.bmp, status.bmp, four.bmp) and hand them to the shared data-folder startup. I still need to check whether that helper opens the report file, because `play_map` only writes to `fr` when it is set, and I don't want that logging to vanish without anyone noticing.

For holding the game, the natural spot is right after `bmWait(0)` in each loop. That point sits between two frames, where the machine is at the start of the next one. If I block there, the machine doesn't advance, so sprites and scrolling freeze. The music, which the scan lines drive, stops too, and `bmPauseSound` silences the output. Doing it in the vsync or hsync callbacks would mean pausing halfway through the machine's work. Skipping `bmWait` in each loop would scatter the same logic across three places. One `hold_point` called from all three loops keeps things uniform.

Inside the hold, I poll F1 through the shared hold code, `rest(20)` between polls, and redraw with `bmShowStill` only when the state has changed. That draw puts either the keys screen or a paused label over the last frame, using the machine's palette slots for white and black. Esc needs care. If Esc is only closing the keys screen, the hold code swallows it. Otherwise I leave the loop at once with the hold still active, so the caller's own Esc check ends the game the way it does today. I also call `hold_watch_focus` and `hold_reset` in `init`, after the machine is set up, so the hold starts clear and losing window focus probably holds the game as well.

A test should pin down a few things. F1 should hold the game in each of the three loops. Nothing should advance while held, and sound should resume when the hold is released. Esc while paused should still exit `play_map` with -1. Esc on the keys screen should only close that screen. Starting from another directory should work, and removing one of the needed files should produce a clear message naming it.